A sheet line that asks the student to write the expression for a diagram currently lets the diagram through even when nothing in it is shaded. That happens when the set is empty, like a-a, or holds only zones the diagram cannot show. The result is a question with no answer. Such lines should be reported and left out, with a failing exit status.

In DiagramsOfLines, once a line has parsed into a drawing, it goes straight into the sheet through SheetDiagramOf, whether it runs forward or in reverse. In reverse the student writes the expression from the picture, so an empty picture leaves nothing to answer. The set can be empty in two ways: it is truly empty, as with a-a, or it holds only zones the chosen kind cannot show. The second case is probably the one behind the "4" line with a*c-b-d. I check emptiness against what is actually drawn, not against the expression. For Euler kinds (EulerSizeOf nonzero) that means regions is empty, and otherwise zones is 0.

I handle this the way other bad lines are handled. I call ReportLine with a message that names both causes, set status to 1, and continue, so the other lines still build. Forward lines are untouched, because an empty shading can still be a valid thing to draw. The CLI test should feed both kinds of empty line on stdin and expect exit 1. Since no line there gives a usable diagram, it sits in the refusal table.